The wizard's end-to-end tests only ever show a licence file read as one character per byte, and they never check a folder passed on the command line whose name goes beyond the ANSI code page. Publishers can now ship a UTF-8 licence with a byte-order mark. That licence must appear with its real letters, the mark must not show, and a line ending in LF alone must still start a new line in the box. A folder given with /D= must appear on the directory page exactly as typed. Both need to be pinned end to end.

Today the licence test loops over two rows, each with a name, a script and the text the Cancel button should read. Both rows compare the licence box against the single constant kLicenceShown, which is the Latin-1 bytes kLicenceBytes shown one character per byte. So nothing checks how a UTF-8 licence is shown. The fixture's Start also takes only the script and calls wizard->Start with the setup path, the folder and the error string. There is no way to pass command-line options, so a folder given with /D= cannot be reached from the wizard tests.

For the licence, I'll give each InfoRow the bytes to write and the text the box should show, both as references to namespace-level constants. Those constants outlive the row array, so references are enough and nothing is copied. Each iteration then writes license.txt itself before starting. The existing "licence after welcome" row keeps the Latin-1 bytes, so the one-character-per-byte reading stays pinned. The "licence first" row switches to a new UTF-8 file that starts with the mark. Putting both encodings into the one table is cheaper than a separate test, and the Cancel-text and other checks already in the loop then cover both.

The UTF-8 sample is chosen to catch several faults at once. It mixes two-byte and three-byte characters: Ü, Ω and 日本. The mark must disappear and not become a stray character at the start. The first line ends in LF alone and the second in CRLF, yet the expected text has CRLF after both, and the EM_GETLINECOUNT check still expects 3. An edit control only breaks lines on CRLF, so a lone LF has to be turned into CRLF. This row pins that behaviour. I'll also print the box's actual text when the comparison fails, because a wrong code page is much easier to spot that way.

For the command line, Start gets an args parameter that defaults to empty, so every existing caller stays as it is. The args are passed on to the session's Start. WizardSession::Start probably needs a matching optional fourth parameter, and I still need to look at how it builds the command line. The admin tests pass /D= last and unquoted, on the rule that it takes the rest of the line. I'll follow that here, since the folder name contains spaces.

The new test builds a folder under the test's own folder. Its name mixes Cyrillic, Greek and Japanese characters, with a space, and ends in a Quill subfolder. It runs a script of intro, directory and summary with "/D=" plus that folder. It then advances to the directory page, takes a screenshot, and expects the first Edit control to hold the folder exactly. Running it through the real wizard, not a parser unit test, is the point: the text has to survive the whole way from the process command line into the window text. A lossy ANSI step anywhere would turn the characters into question marks.

Other parts of the project move with this. The build side decides whether to add the mark to the licence, and the silent installation tests cover log and folder names in other scripts. My tests should only assert what the user sees: the box's text and its line count, and the directory field's text.